When a call converts its geometry arguments with the class's toShapely, each converted geometry is read twice. The depth check reads the type of every collection member, and then the search for curved types reads the same members again before the engine sees them. On deep or wide collections this second pass costs time for nothing. The first pass should answer the curve question too, and results must stay the same, including for classes that redefine toShapely.

Today to_shapely_fresh fills `xy` and returns the shape. On the module's own road it runs require_shapely_room. On any other road it hands off to to_shapely with None. Then convert_leading, whenever `xy` stays empty, calls linear_form, and linear_form calls shape::has_curves on the geometry. That search reads the geometry's type and every member's type, which is what the depth measure has just done. So I want the measure to note whether any type id is at or above GEOS's first curved id, 8, and to pass that note back to the caller through a new out-parameter on to_shapely_fresh. Its declaration needs the foreign_depth.h include for the type. The redefined-toShapely road then calls the method itself and runs the same measure, so both roads report.

A plain yes/no is not enough. The measure may not run at all, because no limit applies or the result is not a shapely geometry. Only a measure that comes back within its limit has read every member, and one past the limit raises. So the note needs a third state, "unread", and in that state linear_form must fall back to has_curves. The old two-argument linear_form passes "unread" to keep its behaviour. Tests should pin down four things: a collection holding a curve is still linearised, a curve-free one is passed through as it is, a redefined toShapely that returns a non-shapely object still takes the fallback, and the `xy` path is unchanged.